Several headers are Qt-widget glue code: calculator_handlers, capture_handlers, exchange_handlers, channel_buttons, chart_menu and wave_buttons. They still sit under the top-level calculator/, exchange/ and waveform/ trees. There they are mixed in with the pure logic. They should live under app/ like the rest of the window-level code, so the layering is clear from the path alone.

This file already pulls most of its window machinery from app/, such as app/port/port_handlers.h and app/selector.h. The handler and button headers for the calculator, exchange and waveform panes, though, come from the bare calculator/, exchange/ and waveform/ directories. Those directories also hold non-UI pieces like exchange/capture_format.h, exchange/capture_replay.h and waveform/plot_model.h. Those pieces should stay where they are. So I am moving only the widget-facing files into app/calculator, app/exchange and app/waveform, not whole directories. I am also moving frame_paced_text.h into app/frames.

In this file the only work is pointing six includes at their new app/ paths. builds/program.h stays as it is. The moved sources, the main entry file and the GUI tests and benches that include these headers need the same edits. I need to be careful not to rewrite the pure-logic includes that share a prefix, such as plot_csv.h or capture_format.h. The build's source lists and include paths probably need updating too. A clean build of every target is the real test: no old path should still resolve.